Settings JSON accepts 0 for time limits and sizes such as requestTimeoutMs, uploadDeadlineMs or maxResponseBytes. For a time limit, 0 means no limit at all, so a config slip silently disables the guard. Such values should be refused like any other bad key. The error should name the key, and a value too large for its field must never be taken. The largest value that fits should still be accepted. Users need to see which setting is wrong and why.

In ModuleSettings::fromJson, the count lambda reads a whole number with r.integer and accepts anything from 0 up to std::numeric_limits<T>::max() for the field's type. Values above that already throw api::ReadError naming the key as out of range. The gap is the bottom end: 0 passes, and for a time limit that means none, the same effect as a value wrapping to a negative number. I raise the lower bound to 1 in the same check, so every count field gets it at once. I also extend the message with the value and the allowed range, so a user sees, for example, why 3000000000 fails for a field that holds less. The header comment on fromJson and the comment on the lambda must say "from 1" as well.

The test should cover a value just past an int field, a value past 32 bits, and one past the signed 64-bit range. The last probably fails inside r.integer rather than in my check, so I still need to look at whether that error names the key. The same applies to a non-integer like 1e3. It should also cover 0 for a deadline and for a size. For each, it checks that the error text contains the quoted key. It should also pin that 2147483647 for requestTimeoutMs and 1 for maxResponseBytes are accepted and stored exactly.